The autoruns collector asks the shared path frame for folders by bare numbers: 1 and 0 for the system and Windows directories, 10 for the user's Startup folder. Nobody can tell which folder a call means without looking up the table. The call sites should say what they ask for by name, with the path lookups themselves unchanged.

ListShellValue passes frame.GetSystemPath(1) and frame.GetSystemPath(0) to ShellValueLines as the system and Windows folders. ListAutoruns reads the user Startup folder with GetSystemPath(10). The path frame header now takes a SystemFolder enum, so I switch these calls to SystemFolder::kSystem, kWindows and kStartup. The order of the two ShellValueLines arguments must stay system first, then Windows.

I also move the includes to path_frame_win.h and registry_win.h. TRegistry has to keep working unchanged from the new header, which I still need to check. Other callers use the same numbers: the autoruns test's SetUp with 10, the metro info code with 2 for the temp folder, and the product files code with 15 and 0. They move at the same time so that everything builds against the typed signature. The enum values have to map to the same folders as the old integers, or the Startup listing and the shell value expansion quietly read the wrong directory. The existing autoruns test already creates entries in the Startup folder it gets from kStartup, so it cannot catch a mapping mistake there. A check that kSystem and kWindows give the same paths as the old 1 and 0 would be a worthwhile addition.